The service tests set up their data with plain update and insert statements run directly on the connection, and nothing checks whether those statements succeeded. When a setup statement fails, for example because a column is renamed or a value doesn't fit the schema, the test continues on incomplete data. It then fails far from the real cause, or passes without testing anything. Any failure in setup data should stop the test at once and say which statement failed, in this credit-note file and in the other service test files that build data the same way.

Every test here starts by shaping the database through `c.execute(...)`. This covers the `opzioni` flags such as `Carico_ModPagamento_Id` or `DuplicaFatturazioneInPrimaNota`, the `fattura` fields of a freshly created note, and the per-row values in `NotaCreditoCaricoRighe`. Whatever `execute` reports about success is dropped at each of these sites. If one of them quietly does nothing, the later `QCOMPARE`s run against defaults. A test like `righePreimpostate`, which depends on configured accounts 71, 72 and 73, could then fail with a baffling mismatch, or pass by accident.

Adding `QVERIFY` around each call is the obvious fix, but the code itself shows why that is awkward. Several writes sit in helpers that return values. `inserisci` returns `lastInsertId()`, and `scriviRiga` runs its update inside a lambda passed to `acquisti::salvaRigheNotaCredito`. The testata callback in `notaIntera` is a lambda returning `true`. QTest's verification macros expect to return from a void test function, so they don't fit cleanly in any of these places. I want one shared helper that takes the connection, the SQL and optional `db::Params`, runs the statement, and refuses to continue if it fails. It should give a message that includes the SQL, so the failing line of setup is obvious. Defining it once lets the same behaviour apply across the other service test files, which have the same pattern: the purchase tests, the sales credit-note tests and the VAT-settlement tests.

I'll keep the signature close to `execute`, with the connection first and then the statement, plus parameters that default to empty. That way every call site converts mechanically and keeps its existing SQL and parameter lists unchanged. Some calls pass no parameters, like the `righePreimpostate` options update. Others pass a `QString` built with `QStringLiteral(...).arg(...)`, as in the VAT tests, so the parameter has to accept a `QString` and not only literals. The call also has to run on the very connection it is given. `inserisci` reads `c.lastInsertId()` straight afterwards, and `calcola` selects `max(Id)` just after its insert, so the helper must not open its own connection or wrap the statement in anything that changes the last inserted id.

A few details need care. `scriviRiga` calls the helper from inside the save callback, so a failure there must still stop the test and not be mistaken for a rejected save. I'll check how the helper signals failure against how `salvaRigheNotaCredito` handles a callback that bails out. The same applies to the callback in `notaIntera`. The two-workstation test `importaSimultanea` uses the same connection setup, so it converts the same way. Reads such as `conta` and `db.scalar` stay as they are, because they are queries whose result the test already inspects.

Beyond this file, the helper needs a home that all these test sources can include, probably next to `TestDatabase`. The other test files need the same mechanical replacement of their setup `execute` calls. I'll grep for remaining direct `execute` calls in the tests so none are left behind. The intent is that no setup write goes unchecked.

As for verification, the existing assertions should behave exactly as before, since the SQL text and bound values don't change. To be confident the new path really stops on errors, I'd check once by hand that a deliberately broken setup statement, such as a misspelled column in an `opzioni` update, ends the test at that line with the statement in the message, rather than carrying on to an unrelated comparison.